Several source files no longer match the project's clang-format style. The `SourceFile` constructor call in `ReadTimetableFile` wraps at a different point than the formatter would choose. Bring the code back in line with the configured format so that a format check passes cleanly and later diffs show only real changes.

`ReadTimetableFile` builds a `SourceFile` from the reader, the timetable file name, `SourceFile::Kind::kFields`, two error codes and the file number. Today the call breaks after `kErrDataNotFound`. The formatter would keep `kErrDataUnknown` on the first line and move only `fileNumber` to the continuation line. Nothing about behaviour changes: same arguments in the same order, and the `open()`, `ReadHeader` and `ReadTrains` sequence stays as it is.

I'm running the formatter over the whole tree rather than hand-tuning lines, so other files shift too. Include order gets sorted, trailing comments get realigned, and adjacent string literals in the zkf test get explicit `+` joins. One aligned table in the tests reads better hand-laid, so I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing suite should still pass unchanged, and a format check is what guards this.